When the program starts from the autostart entry at login, it often comes up before the desktop panel has registered its StatusNotifierWatcher and host. It creates its tray icon straight away, Qt decides there is no StatusNotifierItem host, and it keeps that decision for the whole session. On lxqt-panel or Plasma the icon then never appears properly. The program should hold off creating the icon until a notification area is present, for a bounded time only. If a host registers after that time has run out, it should still get the icon, with its current picture and tooltip.

Today the tray adapter creates its QSystemTrayIcon on the first replacement of the picture. Qt checks for a StatusNotifierItem host at that moment. At login the panel may not have taken the org.kde.StatusNotifierWatcher name yet, or its host may not have announced itself. Qt then falls back to XEmbed or to nothing, and it never looks again. The icon itself is made once and kept for the program's life, so nothing in the adapter ever gives Qt another chance.

So the adapter needs a wait mode. I'll add a call that takes a bound in milliseconds and a QDBusConnection, and I'll expose the watcher's service name as a constant so the tests and the code agree on it. While the wait runs, a replacement only records the picture and tooltip and creates no icon. The wait ends on one of two things. The first is the watcher service being present with IsStatusNotifierHostRegistered true. The second is its StatusNotifierHostRegistered signal, because a panel registers the object, then the name, then announces the host. The other way out is the timeout. I'll report the end through a signal that says whether a notification area was found, so the caller can react. After a timeout I'll still create the icon so XEmbed users get one. I'll also keep listening for the watcher's host signal, and when it fires, delete that icon and create a new one so Qt probes again. Recreating the icon is the only lever the code offers, since Qt gives no way to re-query the host on an existing icon.

Taking the connection as a parameter rather than using the session bus lets the test run against an isolated bus. I plan to use the PrivateBus helper from the platformos tests, which probably already starts a private dbus-daemon. If it can't start one, the whole test case should be skipped rather than failed.

There are edge cases to handle. A replacement made during the wait must not be lost, and its tooltip must end up on whichever icon is created. On the offscreen platform there is no XEmbed area either, so the wait reports false. The host then reads as ReportsDoubleClick, because the tray falls back to the non-SNI path. Once the late host arrives it should read ReportsActivationOnly. Visibility can only be asserted when Qt reports a system tray as available. The late-host path must also not leak the old icon, and it must not recreate the icon when the host was already there when the wait ended.

For the test, I'll use a fake watcher exported with ExportAllContents. It stubs RegisterStatusNotifierItem and RegisterStatusNotifierHost, reports a registered host, and emits the host signal after taking the name. It is triggered by a single-shot timer. There will be two rows. In the first, the panel comes up at 3000 ms within a 60000 ms bound, and the wait ends true with the watcher registered. In the second, the panel comes up at 1500 ms against a 200 ms bound, and the wait ends false first, with an icon already made. Each row uses its own named pair of connections, for the tray and for the panel, so the rows don't interfere.

In both rows the test should pin down the following. No icon exists right after the replacement during the wait. The host eventually becomes ReportsActivationOnly. The icon was created fresh only in the late row, which I can check through a QPointer to the earlier icon. The tooltip "UPS is on battery" survives. At the end the fake panel unregisters its service and object so the next row starts clean.